The client's local-backend list and removal popup lump together two different cases. In one, the data folder is really gone or unreadable. In the other, the folder is fine but the backend failed to start, for example because it has no public folder. Both show "Missing" and the external-drive message, and deleting files is blocked in both. A backend added during the current session never shows its failure at all. I want the list and popup to say why a backend is unavailable and to show the start error when there is one. Files should stay deletable whenever the folder can actually be reached. The popup should also warn about entries that removal will leave behind, and long paths should wrap instead of widening it.

Right now `local_missing` is true when the entry is disabled, or when the startup record holds a failure for it and it is not waiting for the public login. That one predicate drives four things. The status column shows red "Missing". `local_removal_lines` gives the "was this an external hard drive?" text. `remove_local_backend` switches every delete kind off. The removal lines check `scan_error` first, and the popup hides the checkboxes when either condition holds. A backend whose folder is present but which failed at start therefore looks exactly like a vanished drive, and its files cannot be deleted even though they are sitting right there.

The root cause is that "can start" and "can reach files" are different questions, and the code answers both with one predicate. There is already `local_files_reachable` (enabled and no `scan_error`), plus the new `local_status_word`, `local_unreachable_text` keyed on `folder_state`, and `local_skipped_text` from the shared removal helpers. The server-side popup moves to those too. I'll make reachability the only thing that gates deletion and the checkboxes. `local_missing` stays as the "not running" notion for the status column.

A second gap: `startup_failure` only knows about backends present at startup. One added in this run has no record, so its failure never surfaces. I'll add `local_failure`, which returns the startup failure if one exists. Otherwise it locks `backends_mutex` and looks up the backend by `crypto::md5_hex(entry.name)`. If that backend's query status is FAILED, it returns `get_query_error()`, and otherwise nothing. An absent or null backend pointer must give nothing, not a crash. `local_missing` then uses `local_failure` in place of the direct startup lookup.

The status column gets a branch order of waiting, then unreachable, then failed, then available. Waiting keeps the yellow "Not started". Unreachable shows the status word with the unreachable text as tooltip. Failed shows red "Not started" with the error as tooltip, but only when the error is non-empty. The removal lines follow the same order. Unreachable gives the directory plus the unreachable text. Otherwise the lines are the directory, then "It did not start: …" (or just "It did not start." for an empty error) when the backend failed and isn't waiting, then the delete question, then the skipped-entries note if there is one. In the popup I'll push a text wrap position of 40 font sizes around the lines so a long path or reason wraps.

Deletion becomes more permissive. A failed-but-reachable backend can now delete ticked kinds, which is the intended outcome, since its files are really there. A disabled entry is still unreachable, so nothing is deleted for it. The comment in `remove_local_backend` should speak of unreachable rather than missing.

For tests, the existing missing-backend case needs `folder_state` set to `kMissing`. It should then expect the directory plus the "gone" text with its embedded line breaks. A new case should add a backend during the run with a fake query error. It should assert that `local_missing` is true and that the second removal line is "It did not start: " followed by the error. Afterwards it must remove both the config entry and the backends map entry so later checks aren't polluted. The "missing deletes nothing" check that follows should probably still hold, since that entry is now unreachable.